Many parts of the program (config reading, the title list, input handling, the screensaver and pressed-key display) reach the main form only to use a timer, ask for a repaint or end the program. To do that they depend on the whole main form with all its event and paint handling. Config reading also ends the program on its own when Config.ini is missing or unreadable. These modules should depend only on the small shared part of the form they actually use. Loading config and skin should report failure to the start-up code, which then decides to end the program. This keeps the modules decoupled and testable without a full form.

Right now the main form file does far more than the form. It owns the file-local gMainform pointer and the Mainform() and MainformExists() accessors. It constructs every timer in its initializer list, from Timer_DeleteStatusMessage to Timer_HoldScrollbarDelay. It owns the window through m_window and the loop through m_loop. It also carries ApplyScreensaverTimer and callFunction_Exit. So every module that touches a timer has to include the full form header and hold a TMainform&. That includes Config.cpp calling ApplyScreensaverTimer and the pressed-key code enabling Timer_ShowPressedKey. ReadConfig goes further: when the profile is unreadable or missing, it calls Mainform().terminate() itself.

My plan is to split out a base holding the clock, the loop, the window, the timers and the global registration. TMainform derives from it and passes options.clock up. The registration belongs in the base, so the constructor and destructor here no longer set or clear gMainform. Because the derived destructor runs before the base destructor, MainformExists() still holds while FormDestroy runs, as it does today. Inside the form I reach the window through window() and setWindow(), and the loop through loop(). In FormPaint I keep the window in a local, so the null check and the drawing use the same pointer. The other modules then include only the base header and take the base type. DrawPhotoCaption can no longer call FormPaint, so it calls paintNow() instead. The base probably needs that as a virtual hook that the form overrides with FormPaint. I still need to check that hook.

I also move the free functions out. ApplyScreensaverTimer goes next to CoverShow, since the screensaver timer belongs with the cover view and Config.cpp only needs that header. Its clamping to the int range and its log line stay exactly as they are. callFunction_Exit goes beside EndScreensaverMode. It only needs WriteRatings and terminate(), and I switch its logging to logEnter. ShowPressedKeyText and its timer handler get their own small unit, so the input and menu code no longer share them through the dispatch file.

Once ReadConfig stops ending the program, it needs to tell the caller. It now returns whether the profile was readable and exists. The message boxes and error logs stay inside it, and it still applies the defaults. runStartupSequence calls terminate() when it gets false. I deliberately let the rest of the sequence carry on with the defaults, so that ratings, timers and the skin are in place when the program exits. The alternative is to return early, but then FormDestroy and the exit path would meet a half-built state. I treat LoadSkin the same way, checking a returned bool. I need to confirm LoadSkin really returns one and no longer calls terminate itself.

Edge cases: terminate() is called before the loop ever runs. That works because run() checks terminated() and never enters loop().run(). If both config and skin fail, terminate() is called twice, which should be harmless, but I will confirm that. WriteConfig still calls ApplyScreensaverTimer on the base, so changing the screensaver in the options screen keeps working.

Tests should pin down several things. ReadConfig should return false for a missing or unreadable Config.ini and true otherwise, without needing a form to exist. A start-up with a missing config should end with the form terminated and run() returning at once. ApplyScreensaverTimer should disable the timer for zero or negative seconds and clamp very large values to the int maximum. ShowPressedKeyText should arm and clear Timer_ShowPressedKey with only the base form present.